Today, when the hand-off file does not name a usable program folder, the updater quietly falls back to its own folder and may install into the wrong place. An update that is killed partway through copying files can also leave the program folder with a mix of old and new files, or with no program that starts. A link left where the updater keeps its temporary folders can make it delete files elsewhere. And the restarted program can disturb an update that the updater is still confirming. Updates should survive interruption: the folder must always hold a program that starts, and the next start must finish the update or undo it cleanly.

Right now `ResolveInstallFolder` returns `ownFolder` whenever the first line of the hand-off file is empty, not absolute, the root, missing, or a folder without any of the product's programs. That guess is dangerous: the updater's own folder need not be the install, and an update can land beside the wrong files. The fallback should become an empty result meaning "no usable folder", and callers must treat empty as a refusal. I still need to check every caller so that none of them writes into an empty path. One of those cases is wrong even as a refusal. A folder whose program is missing because an earlier update died mid-move is still the install. If that folder's update journal exists, I return the folder so the next run can recover it.

The main fault is that the move is not atomic. The program, `giz/basic.giz` and new files such as `help/readme.txt` are replaced one by one. A kill between two of them leaves mixed versions and may leave no working `Lexorin`. My plan is to stage and check every file first, write a journal, then move files while keeping the old copies aside. On a later start, a recovery step reads the journal and rolls the update forward, since everything was already verified before the journal was written. The manifest then has to list the new files as part of that same journalled step. That replaces the separate `AddToManifest` pass, which could be lost in a kill. I prefer rolling forward over always rolling back because the new files are complete and checked, and redoing the update would mean downloading it again.

A roll-back can be killed too. The journal needs a rolling-back mark, so recovery keeps going in that direction even when some old files are already back in place. Otherwise recovery might roll forward over a half-restored folder.

The staging and rollback folders sit beside the install and are cleared at start and before installing. If a symlink sits at either path, a recursive remove would empty its target. So those paths must be checked without following links and removed as links, never descended into.

The updater restarts the new program and waits for it to come up before it confirms the update. The new program runs its own start-up recovery. If it sees the journal, it could roll the update forward or clean it up before the updater decides. The updater should hold a folder lock for that whole period, and recovery should do nothing while the lock is held. The updater can still roll back itself if the program fails. A killed updater leaves its lock file behind, but the kernel drops the lock itself, so a stale file must not block recovery.

The tests should pin each of these down. The fallback resolve cases now expect an empty result, plus a case where a folder without its program becomes acceptable once a journal is written. To simulate a kill, a hook throws after each named step: journal, `Lexorin`, `giz/basic.giz`, `help/readme.txt`. After each kill the program must print "old" or "new" when run. After recovery it must print "new", every file must be the new version, the manifest must list `help/readme.txt`, and no dot-entries may remain beside the folder. Further tests cover a half-done roll-back ending with the old files, links at both temporary paths leaving the victim folder intact, and a held lock making recovery report `Nothing` while the journal stays.